Every external-process selector, one per source row and possibly thousands of them, keeps its own copy of the document's list of process names. A refill with unchanged names still costs work per row. I want selectors set from one list to share that list, and I want unchanged names to notify no row. When names do change, each row should receive the new list whole and keep its chosen process.

Today TControlState holds Items as an optional vector of strings. SetItems goes through the generic Update template, which compares the vectors and moves the new one into each control's state, so every row holds a full copy of the process names. If the values differ, Update calls Changed and the index is reset to -1. The document also keeps the names as a plain vector. I want the state to hold a TItemList, a shared list with value equality and a SameList identity check. SetItems then gets its own overload taking a TItemList. If the list is the very same one, it returns early. If the list is equal but distinct, the control adopts it so rows converge on one shared list, but there is no Changed and no index reset. Only different contents notify and clear the selection. The vector overload wraps its argument and forwards to the new one.

Update can't express "adopt silently", so I'm factoring its find-or-emplace logic out into Entry and letting both paths use it. The document stores its names as a TItemList and exposes it, and the Qt mirror probably needs a shared model per list. Tests should pin down several things. Every row shares the document's list. A refill with the same names reaches no observer. A rename produces a new list that every row shares, with each row's index still pointing at its process.